Opening a document with `get_doc` never shows what the speech rules leave out of speech. Some rules are visible and replace their match with nothing, such as a rule for "(англ. …)" asides or one for footnote markers like "[1]". The text these rules remove is not marked in the returned chunks, so the reader cannot grey it out. The reader should get those stretches as "cut" omissions, after the spans already stored. Hidden rules and rules that replace text with other text should mark nothing. Opening a document must still never rewrite its stored content file.

Today `get_doc` already has the plumbing. It calls `cut_rules(state)` and collects the compiled patterns. When there are any, it runs `mark_cut_spans` over each chunk's text and probably appends the marks as omissions. But `cut_rules` is a stub that returns an empty vector of shared regex pointers, so the loop never runs and no chunk gets a cut mark. The fix belongs in `cut_rules`. It should call `compile_speech_rules(state)` and keep only the rules the reader shows greyed: those with `visible` non-zero and an empty `replacement`. A rule with a replacement changes the text rather than removing it, and a hidden rule should not draw attention, so both are erased. Returning `SpeechRule` values instead of bare regex pointers means the pattern loop has to take `r.regex.get()`. The `<memory>` include then goes away.

The test should write a real artifacts file through `artifact_set_to_json` and cover each filter case. It needs a visible cut rule for the English aside and one for bracketed digits, plus a hidden "Слово" rule and a visible "здесь"→"тут" replacement. It also needs a pattern that can match empty, "x*", which probably must yield no zero-length marks.

The expectations should pin down several things. Offsets are counted in UTF-16 units rather than bytes. In the first chunk, the bullet is stored as an omission and stripped from the text, and the cut lands at 6 with length 15. That means the adjacent aside and "[1]" join into one mark, which is probably `mark_cut_spans` merging adjacent matches, and the mark follows the stored bullet span. A chunk with an emoji before "[2]" checks that a surrogate pair counts as two units. A chunk with no matches must come back with an empty omitted array. Finally, the stored content file must be byte-for-byte unchanged after the call, since these marks are computed on the fly and never saved.